When a list's rows are replaced by the same number of new rows, the list keeps showing the old ones. This happens when its whole text is set, when one row is put in place of another, or when another list's rows are assigned. A list that fits its columns also keeps its old width, so a longer new row is cut off. Switching a browser between two folders with as many files each shows the stale names. After any such change the list should repaint every row at once and measure its columns again.

Today `tvirtualbaselist::SetCount` only hands the new count to `SetState`, with the same cursor, row height and top index. As far as I can tell, `SetState` repaints what differs: rows whose selection changed, or the whole view on a scroll or a new count. When the count stays the same and the cursor does not move, nothing in that state differs, so nothing is repainted. Yet the texts behind the rows are new. For the same reason, columns that fit their contents are not measured again. A count equal to the old one is the blind spot. It is probably what leaves the old rows up in the animation viewer when it switches between the pictures and cursors folders, which hold the same number of files.

I will route `SetCount` through a `RowsChanged` step. That step sets `forceLayout_` so the state change lays out and paints the whole view. When `fitColumns_` is on and the clamped count equals `count_`, it also calls `MeasureColumns`, because a new count is already measured by `SetState` and measuring twice would be wasted. I prefer this to teaching `SetState` to compare texts. The list does not own the strings, so the only signal it gets is "the rows changed", and that is exactly what `SetCount` is called for. A virtual list whose owner calls `SetCount` with the same number must also repaint, since that call is its only way of learning about new rows.

The test should cover each way the string list's rows can be replaced with the count unchanged at three:
- setting the whole text,
- putting a single row,
- assigning another list.

For each, it checks that the list was painted and that all three rows were repainted, not only those whose selection changed. For the single longer row, it also checks that the content width grows past the narrow width measured at the start. Finally, a bare `tvirtualbaselist` given the same count twice must still be painted.